The adapter settings and enumeration tests are hard to read and give poor failure output. Closely related facts, such as the mode, termination and power pushed on connect, or the name and vendor of each listed adapter, are each checked by a separate assertion. When one breaks, the report shows one field at a time rather than the whole state. The build-string test also checks the device-info record, which is a separate concern. I want each test to cover one behaviour and to report related values together in a single readable comparison, with the same coverage of what is pushed and listed.

Right now `SettingsArePushedOnConnectAndVerified` reads back `mode`, `term` and `power` from `DummyBus::instance().settings` and checks each with its own `EXPECT_EQ`. These three values are one fact: what the adapter pushed when it connected. If the push goes wrong, I get up to three separate failure lines and still have to piece the state together. Comparing them as one tuple against `(CAN_MODE_NORMAL, 0, 1)` means one failure prints all three values side by side. `CAN_MODE_NORMAL` is an enumerator and `mode` is an `int`, so I need to wrap it in `int(...)` inside `std::make_tuple`, or the two tuples will not have matching element types. That also means adding `<tuple>` to the includes.

The enumeration test checks names and vendors index by index across five assertions, with a trailing message explaining that in `AKVDU1` a later vendor code overrides an earlier one. I'd rather build one string by walking the four entries and appending `name:vendor ` for each. That gives one comparison against "AKVDU1:Dummy PLAIN:Unknown QU_A:QUILLARD XWX:Virtual ". A mismatch then shows the whole listing, including order. The `name` and `vendor` fields are wx strings, so I'll convert them through `utf8_str()` into `std::string`, which needs `<string>`.

The expected text must include the trailing space that the loop leaves after the last entry. The explanation about the override moves into a comment next to the accumulator. That keeps the reason without tying it to one assertion.

For the out-of-range lookups at -1 and 4, the three fields each equal "Error:getDeviceInfo". I can concatenate `name + description + vendor` and compare it with the three copies joined together. The null-pointer case just below already uses the same pattern, so the two blocks will read alike. The remaining checks stay separate because they test different things: index 1 has a non-empty description, and `containsItemName` finds "PLAIN" but not "plain".

`BuildStringAndDeviceInfo` does two jobs. It checks the QCAN build string before load and the warning logged when the string is missing. It then sets a description and checks every field of `getDeviceInfo`. I'll rename it to `BuildStringOfTheLibrary` and keep only the build-string part, ending with the reset of the bus's build string. Before dropping the device-info assertions from this file, I need to check that `getDeviceInfo` is covered elsewhere: name, description, vendor, cuaId, connected status, baud, mode and bus state. If it isn't, those assertions belong in a test of their own rather than simply disappearing.

These changes should keep the same coverage as before. The pushed settings must still be normal mode with termination off and power on. The baud rate and integer baud are still checked separately, and the count of baud, termination and power errors in the log must still be zero. The list must still have exactly four entries with those names and vendors in that order. The bad indices must still yield the error placeholder in all three fields. Nothing about the adapter code itself should change. If any of these now fails where the old assertions passed, the problem is in how I grouped or converted the values, not in the adapter.